Soft shine has two behaviours that nothing checks. A material of shine type 3 is meant to keep a soft shine in the 30 to 70 range after its flags are set from its name, just as the other soft types do. The soft shine constant row sent to the shaders is meant to carry a ramped hardness and its square. Both feed the look of shiny surfaces. A slip in either would change lighting without any test failing. I want tests that hold both behaviours in place and catch such a regression.

The `MaterialFlags` test already checks that `SetMaterialFlagsFromName` on an empty name keeps shine type 3 and reflectance 3, and that reflectance 5 is cut to 2 for type 3. It says nothing about the soft shine value. I want one more case: `Params(0, 3, 3, 50)`, where the fourth argument is probably the soft shine, run through an empty name. It should come back with `softShine` still 50, because type 3 is allowed a soft shine of 30 to 70. If the flag code only knows the range for some other type, this case shows it. Whether the code does that today still needs a look in the flag-setting source.

For the shader side, the `ShaderChoice` fixture can swap `UploadConstantRow` for `RecordFullUpload`, clear `g_fullUploads`, and run `Choice(Make(0, 1, 50), 3)`. Then it takes the upload to row 5, the soft shine row, and first asserts that the upload exists and is 12 floats long, so a wrong size fails cleanly instead of reading past the end. A soft shine of 50 is s = 0.5. The ramp (s − 0.3) / 0.2 gives exactly 1, and s squared gives 0.25, so the expected values are easy to check by hand. Those go in the third float4. The last two floats must stay 0, so that stale data is caught.

I compare the two computed floats with small tolerances (1e-5 and 1e-6) and the zeros exactly. Picking 50 keeps the numbers clean. If the uploading code computes the ramp or the square differently, the test will fail and point at it. Other files probably need matching fixes if either test fails.